The filter dialog header for TF_FiltroGlobal2 does not match the project's formatting style. The namespace closing brace has no trailing comment. The access specifiers sit at column zero. The MontaSql declaration wraps at a narrower width than the rest of the code uses. The header should be reformatted so it agrees with the source and test files for this class, and so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The header declares TF_FiltroGlobal2, its nested Linha struct and the static MontaSql. It drifts from the formatter conventions the rest of the filter code uses. Those conventions are access specifiers indented by two spaces, a "// namespace db" comment after the forward-declaration block, and a wider column limit. Under that limit, the MontaSql parameters fit the sql, criterios and campos arguments on the first line and push only nomes to the continuation line. The matching implementation and tests are getting the same treatment: specifier indentation, a realigned MontaSql definition, one-line if/else and for bodies split across lines, and aligned initializer lists.

I am applying the formatter rather than tweaking a few spots by hand. Hand edits tend to miss things, and the point is that the next formatter run produces no churn. Nothing semantic moves. The signatures, default arguments, the LinhasVisiveis constant and the member order all stay the same, so the declaration and definition of MontaSql still agree. No new test is needed. The existing Monta and FilterDb tests just have to keep compiling and passing, which shows the edit is whitespace and comments only.